Editing an array, or an array of tables, through a handle currently builds a heap-backed, type-erased callback. That callback carries shared copies of the document and the path. It exists only to find the holding table if the list empties or refills. This is wanted: editing a list no longer allocates or copies that state. The holder lookup should still work the same way, and the handle should be the single source of the place.

Today `edit_list` takes a `Place` and, for a non-empty-path array of tables, hands `ListEdit` a `std::function` lambda. The lambda captures `p.document` and `p.path` and rebuilds a `Place` to call `holder_of` when the key's form must change. Those captures copy shared state into something that may allocate, on every edit, even though the lookup runs only when the list empties or refills. The handle object already lives for the whole edit, since callers such as `item_clear` and `edit` hold it. So I pass the `PyObject*` handle itself and keep only a plain function pointer with a `const void*` context in `HolderLookup`. The place is derived again through `Place::of_record` when it is needed.

`HolderLookup` becomes a small struct outside `ListEdit`, and `<functional>` goes away. Copies replace moves in the `ListEdit` constructors, and `holder()` checks `find` before calling it. The declaration changes to take the handle, and both callers pass `self`. Tests should cover two cases on a nested array of tables held by key: clearing it, and appending after it is empty. After each, the key should still be written correctly. Lists at the root path should still skip the lookup.